In the main window, reconverting a downloaded measurement and importing .DAT files are not wired up yet. The reconvert command falls through to the default window behaviour and does not run the real conversion steps. There is no import-data command, and the group viewer and stored-file commands are not attached to the main form. The "view data trend/table" command always opens the current data file, even right after a reconversion made a numbered copy. Users need to be able to reconvert, import one or more data files, and then view the result they just produced.

Right now TMainForm::ViewDataTrendAndTableExecute passes MainWindow().DataFileName() straight to ViewDataFile. The services object installed by the form, TMainFormServices, overrides several group callbacks but not FileReconvertDataExecute, so that call goes to TDefaultMainWindow. The form's constructor builds menus, the status bar and frame commands, but it never creates the group viewer. ConnectFrameCommands hooks up the recorder, settings and view commands, but not the stored-file commands. The reconversion logic now lives in a shell module, pelagon::FileReconvertDataExecute, and it takes a TReconversionSteps object that supplies each concrete step: loading the RBD, converting, the TSD/ROC files, spike correction, and the reports and viewers. The form just has to supply those steps and call into it.

I'll give TMainForm its own FileReconvertDataExecute(dadFile, suppressReports). It builds a TFormReconversionSteps bound to the form and delegates to the shell function. The services override then forwards to the form with an empty file name and reports on. Because form_ is a QPointer, the override has to handle the form already being gone, and in that case it falls back to TDefaultMainWindow::FileReconvertDataExecute. I could make the services object hold the steps itself, but the steps need the form for chart and text views, so the form is the natural owner.

Import works much the same way. I open a multi-select dialog through RunOpenDialog, with the title "Select a Data file", a filter built from the edition, and LastImportFolder as the starting directory. I return early if nothing is picked. Otherwise I remember the folder of the first file, run ImportDataFile for each file using one shared steps object, and refresh the recent-imports menu under the "LI" key. For viewing, once Shell().NumberedCopyMade is set, the trend/table view should open NumberedCopyFile, because that is what the user just produced. Whether and when that flag gets cleared belongs to the previous-items code, and I still need to check that it doesn't go stale.

I also need to call CreateGroupViewer(*this) after ConnectFrameCommands and add ConnectStoredFileCommands to ConnectFrameCommands. Tests on the shell side already record the step sequence through a fake TReconversionSteps. For this form, what I want pinned down is that the view command picks the numbered copy only when NumberedCopyMade is set, that a reconversion through the services reaches the form's steps, and that the fallback runs when the form is gone.